When a data check reports a number out of range, large whole values are shown in scientific notation. A heading or count of 2147483647 reads as "2.14748e+09", which hides the actual value in the file. Whole numbers should be reported exactly, digit for digit, so that users can find and fix the bad entry.

Today RecordCheck::Number formats the failing value with %g. For 2147483647 that gives "2.14748e+09", which is six significant digits in exponent form. Counts and headings read from the data files are often whole numbers. For them this message loses the digits a user would search for: 2147483600 and 2147483647 both print the same. Fractional values such as -0.01, and nan and inf, read fine under %g, so I want to keep that format for them and for the range limits.

I'll test whether the value is whole with value == std::trunc(value), which needs <cmath>. I'll also require std::fabs(value) < 1e15 so that %.0f never has to spell out huge numbers like 1e39 into the 96-byte buffer. NaN and infinity both fail the magnitude test, which is checked first, so both still go through %g. The existing expectations that read "2.14748e+09" need to change to the exact integer, including the 2147483600 heading case. Existing cases such as "MaxHP 0" and "AT -1" should still pass unchanged.